The single-instance tests that start real copies of the program are slow. Each copy shows its splash for about four seconds before it looks at the data-folder lock, and the two program tests (a second copy being refused, and a crashed copy's lock being taken over) each wait through that splash one copy after another. Together they pay for it several times over. Other test files are moving to a virtual clock, but these tests start the real program and must stay on the real clock. They should check exactly what they check now, with less wall-clock time spent.

Right now secondProgramCopyIsRefused makes its own temporary folder and starts a first Copy. It waits up to 15 seconds for lockOwner to name that copy's process id, then starts a second Copy and waits for "Program running in background.." on its errors. lockOfACrashedCopyIsTakenOver does the same thing in order: it starts a copy, waits for the lock, kills the copy, checks that the stale lock still names the dead pid, then starts the next copy and waits for it to take the lock. Each of these waits is a real splash of about four seconds, and all of them happen one after another.

These tests run the real program, so the virtual clock the other files now use cannot help here. The only gain left is overlap. The first copy for the refusal test and the to-be-crashed copy for the takeover test don't depend on each other, so they can run their splashes at the same time. After both hold their locks, I kill the crashed one. Then I start the second copy and the next copy together, so those two splashes overlap as well. That cuts four sequential splashes down to roughly two.

To do that, the processes have to outlive any single test function. I'll move the setup into initTestCase and keep the state in members: sharedDir_ and crashDir_ as QTemporaryDir, unique_ptrs for first_, second_, crashed_ and next_, plus crashedPid_ and lockOwnerAfterCrash_. The lock owner right after the kill has to be recorded in initTestCase, before next_ starts, because next_ will overwrite it. Each test then only checks its own part. secondProgramCopyIsRefused waits for the refusal message, then confirms that first_ still owns the lock, is still running, and never printed the message itself. lockOfACrashedCopyIsTakenOver compares the recorded owner with the crashed pid, checks that crashed_ is NotRunning, and waits for next_ to become the lock owner without the refusal message while it keeps running. cleanupTestCase resets the copies. I reset them before the member dirs go away, and since each dir is declared before its own copies, destruction order also protects the folders.

Some edge cases. If a QVERIFY fails inside initTestCase, QtTest skips the rest of the test functions, which is acceptable. Each test still starts with QVERIFY(first_ && second_) or QVERIFY(crashed_ && next_) so it never dereferences a null copy. The 15-second timeouts stay as they are. Two copies now boot at the same time on a loaded machine, so the margin matters more than before. The second copy's refusal waits for its box to be confirmed, so second_ keeps running until cleanup. That's fine, because Copy's destructor presumably ends the process, though I should look at what it does to be sure. The unit-level lock tests keep their own per-test QTemporaryDir and don't change.

The header comment should say why the tests are arranged this way: the program runs on the real clock, each copy takes its splash's four seconds before it looks at the lock, so the copies are started together in initTestCase. Otherwise someone will probably fold the setup back into the tests later.

The tests should still pin down the same behaviour. A second copy on a held folder is refused with the background message and leaves the first copy untouched. A killed copy leaves its lock naming its dead pid, and a later copy takes that lock over without being refused.